Films whose demuxer reads ahead of the download, such as Matroska files with their index (cues) at the end, do not play reliably in the web process while they are still downloading. Every download buffer in a media pipeline should make reads past the downloaded part wait, whichever demuxer is in use, and it should do so before it reads anything.

Today the no-store tracer does one thing. On NULL_TO_READY it calls keep_out_of_cache, which gives WebKit's source the no-store header and ignores every other element. The download buffer is made by the source bin only after the source has answered, so nothing of ours sits beside it. The only code that touches it now is steady_download_buffer in our TS demuxer, which reaches it through for_each_around. That helps only when our demuxer is in the pipeline. A Matroska film goes through another demuxer, so its download buffer is never configured. The tracer sees every element change state, so it is the right place. I'll hand any element that is not WebKit's source to hold_reads_past_download from the new download_reads header. keep_out_of_cache already returns whether it acted, so the two cases separate cleanly. Doing this at NULL_TO_READY comes before the buffer reads anything.

Both files test the factory name the same way. I'll move that check into made_by next to for_each_around and use it in both places. I'll also extend the header comments to say the tracer now does two jobs.

The test puts a downloadbuffer and a queue2 in a pipeline. Before READY the download buffer's reads must not be held. After READY they must be held. The queue2, a buffer of a different factory, must stay untouched. This pins the match to the factory name and the timing to the state change. The film tests also get a Matroska copy of the film, so playback from a slow server gets exercised through a demuxer that is not ours.